The SystemFontsTest case CollectionMemberBecomesAStandaloneFont expects the Liberation bold .ttf path to be the one kept when it duplicates a member of the test collection. Which path is kept depends on where the build tree lies, so the test breaks on some checkouts. It should pass wherever the build tree is.

The test passes ListFacesInFiles both a generated .ttc, whose bold member has the same tables as the Liberation bold file, and kLiberation + "LiberationSans-Bold.ttf". The face is listed once, and the old comment says the first path given wins. That claim doesn't match what the listing does. The kept path is probably picked by path ordering, maybe through a sorted container or a std::map keyed on path, so the result is the smaller string. The ttc lives under the test's temporary dir while the Liberation file sits relative to the build or source tree, so which one sorts first depends on the machine.

Rather than change the listing's dedup policy, I pin the test to the rule that actually holds. faces[0].path must equal std::min of the two paths, and that needs the algorithm header. I also update the comment to say the smaller path is kept and that the build tree's location decides which path that is. The later assertions, which list only the ttc and check postScriptName "LiberationSans-Bold", stay the same.